Encoding an array of flat records as a table gets slow when the records are wide. The cost grows with the square of the column count: once when the columns are matched against the first record, and again for every later record whose keys come in a different order. Building the encoded text also keeps growing and re-copying the output string. Wide tables and tables with shuffled key order should encode in roughly linear time per record. The encoded bytes, and which inputs are refused, must stay exactly as they are now.

Today `gather` takes the rows and the column `keys`. It finds where each column sits in the first record with a double loop over the columns, which costs c² comparisons for c columns. For each row it checks the size, then for each column tries the guessed position. On a miss it falls back to `o.find(keys[j])`, which is probably a linear scan. A record with a different key order can therefore cost c² too. Within a row, a presence and scalar check decides whether the whole array is accepted.

My plan is to stop searching by name. If the column keys are sorted by byte order and are exactly the first record's keys, then the first record's member indexes, sorted by key, give each column's position directly. For each row I first walk the columns along that order. If every key matches, I use it. Otherwise I sort that row's own member indexes by key and compare them in order against `keys`. Both sides are sorted, record keys are distinct, and the size is already checked, so a match at every position means the row has exactly these columns. Any mismatch or non-scalar value still gives nullopt. This costs c log c for an out-of-order row, instead of c lookups that each scan. A hash map per call would also work, but sorting needs no allocation beyond an index vector and fits the existing comparisons. The new precondition needs a look at the caller: it has to build `keys` sorted and from the first record. I don't know yet whether it already sorts them, so that needs checking. The empty-rows case should be checked there as well, since `rows.front()` is read unconditionally, as before.

In `encode` I will reserve the output up front. The estimate starts at 64 and adds, per cell, one byte plus either the text length plus two for numbers and strings, or five otherwise. It is only a capacity hint, so a wrong guess costs speed, not correctness. In the same spirit, `canonical_of` elsewhere now reserves the input's size before writing the canonical form.

Tests should pin down several cases. Rows whose keys come in a different order than the first record's must yield the same cells, in sorted-column order. A row missing one key but carrying another of the same count must be refused. A nested value in any column must be refused. A wide record, with many columns, must still work. The encoded output for existing inputs must stay byte-identical.